When a document stores its state and a later document loads it (or takes it in), whatever the first one owed the relay's other workers is lost. That is, the structs and deletions that relayed frames made land in it but that it has not yet sent on in a published frame. The document that stored the state may never run again, so those changes may never reach the other workers. The stored senders beside the state should carry that debt. The document that loads or takes in the state should then send it with its next broadcast, as the original would have.

Today `held_senders()` returns only `senders_.held(*doc_)`, which covers who sent the structs and deletions held back for missing items. `load` restores those senders and the contested holds, and `take_in` hands `take_in_stored` only the document, the update and the two sender sets. Nothing records what this document owes the relay. So a document that relayed frames landed into, and that is stored before its next broadcast, leaves no trace of that debt. Whoever resumes the state has no way to know it must publish those changes.

I plan to keep the debt as a new member, `unsent_`. `held_senders()` will fill an `owed` field from it via `owed_to_relay`. `load` will rebuild it with `unsent_of(*d.doc_, senders.owed)`. `take_in` will pass `unsent_` to `take_in_stored` so the taker inherits the stored document's debt alongside its own. The header comments on `load`, `held_senders` and `take_in` need to say this. The `HeldSenders` type grows the `owed` part. Its `empty()` keeps its meaning (nothing held has a known sender), and a separate check says whether anything at all needs storing, so callers that decide whether to write a sidecar probably need a look.

Adding a member exposes a problem with the hand-written move constructor and move assignment. They list members one by one. Any member not listed is default-initialised on move construction, and left as it was on move assignment, rather than moved. `put_off_asks_` is already missing from that list, and probably so is the per-node cache. `unsent_` would silently join them. The list exists only because `counter_` is a `std::atomic`, which cannot be moved. Rather than extend the list again, I'll wrap the counter in a small `NodeCounter` that moves by load and store, and default both move operations. Every member then moves, including future ones, and `next_node_id` reads `counter_.next`.

Tests should pin down several things. A document that receives a relayed frame and is stored before broadcasting yields a non-empty `owed`. Loading that state and broadcasting sends those structs and deletions. `take_in` carries the debt over and merges it with the taker's own. A moved-from-then-moved-into document keeps its put-off asks and its node counter, and keeps issuing ids that continue the sequence instead of restarting at zero.